Searching by pinyin or Latin name reads every search-form row, and each row currently spreads its forms over one column per form. That slows the scan. The search should find the same plants and families as now but read the forms faster. Catalogues without these tables should keep working as they do.

Right now statementFor builds a form_like call over pinyin and initials, plus latin and latin_bare for plants or only latin for families, and picks the Latin column list by whether the search is a family search. A search reads every row of search_forms or family_forms, so the cost grows with the number of columns handed to form_like. The catalogue comments say two columns of lines read faster than a column for each form. So I am folding the forms into two columns, pinyin_forms and latin_forms, with one form per line, and form_like will try each line. With that, the statement no longer needs the family/plant split for the column list, because both tables use the same two column names. The family flag stays, since it still decides the rest of the query.

The writer, the schema, the row-building with a lines helper that drops empty and repeated forms, and the line-splitting in form_like all have to change together. When latin equals pinyin, one pattern covers both columns. Otherwise two patterns are needed, each bound to its own column. Catalogues written before these tables existed lack them, and the search should still match Chinese names only there; that fallback path probably needs a look. A test should pin down a few cases. A query for the initials still finds a plant. A marker-less Latin query hits the bare line. Family searches match by pinyin and Latin. No pattern matches across a newline boundary.